The interface table's fixed request rows (group and count for each of the first 18 entries) are exposed as a public constant in the machine's header. They are an internal detail of building the table. They should stop being part of the public interface so that callers and tests cannot depend on them.

Right now the header declares a small struct, InterfaceRequestRow, and an inline constexpr array kInterfaceRequestRows with 18 (group, count) pairs. Its comment says it describes entry k for k below 18 of the interface table's request entries. Because it sits in a shared header next to branch_exchange and handle_trap, every includer sees it. The table layout then becomes a public contract, even though it is probably only needed by the code that fills the table.

I am taking the struct and the array out of the header entirely, rather than just marking them as internal with a comment or a detail namespace. If the data is still needed, it belongs in the implementation file, in an anonymous namespace or as static data. Whatever reads kInterfaceRequestRows from this header still needs a look, since those uses will stop compiling, and tests that reference it may need to check the table's observable contents instead. The existing build and tests should still pass once those references are resolved.